The bit-for-bit tests for the fast path only run it on one thread or split into two bands of rows. With two bands, every band touches a neighbour on one side only, so a band that has neighbours on both sides is never exercised. The tests also never change settings between steps (mass, stiffness, gravity, drag, integration method, resolution, substeps), even though each such change hands the cloth out and the fast copy has to take it back. Both gaps should be covered, so that a mismatch with the reference solver in either case makes the tests fail.

At present, everyWay() crosses every available kernel set with a thread count of 1 or 2. runFast and the random-cloth test turn that count into a pool through twoThreads(), a static two-worker WorkerPool that is used whenever threads > 1. Because particlesPerThread is set to 1, even small grids are split. With two threads, though, there are only two bands and each of them has a single neighbouring edge. Any bug in how a band reads rows on both sides, for instance an off-by-one at the lower edge of one band that happens to match the upper edge of another, cannot show up.

The fix on the thread side is to add 3 to the counts in everyWay(). The middle band then has neighbours above and below. One pool of two workers cannot provide that, so I plan to swap twoThreads() for a small poolOf(threads). It keeps a static pool of two and a static pool of three and returns nullptr for one thread. That keeps the current single-thread behaviour as it is, and it lets both call sites, runFast and the FastWorkspace setup in the random-cloth test, use the same lookup rather than repeating a ternary. I considered creating a pool per Way, but pools are long-lived and should be shared between test cases. Static locals give that for free. I will also update the comment on Way to say why three matters.

The second gap is settings changed between steps. The existing scene test only presses keys. A call to setParameter can change the mass factor, stiffness, gravity, drag, method, resolution and substeps. Each of these probably makes the scene take the cloth back from the fast workspace, change it, and load it again. A field that does not survive that round trip, or a stale cached value such as a precomputed mass or a grid size left over from before a resolution change, would only appear after such a change. So I want a new test that runs a reference SceneState and a fast one side by side through a fixed script. The script mixes step keys ("s", "ss", "h", "us", "sn") with parameter changes, and after every action it asserts sameCloth.

The order of the script matters. It has to step both before and after each setting so that a stale value actually reaches the solver. It has to switch methods more than once, between verlet, implicit-euler and rk4, because the implicit path reports solver iterations and convergence and may keep its own buffers. It also has to change resolution twice, to 23 and then to 70. That gives an odd size whose bands do not divide evenly across two or three threads, and then a larger one, so buffers have to grow after shrinking. The substeps change sits next to an rk4 step.

For determinism, each SceneState is built right after restartRandomSequence(), and std::srand(3) is called before every action on each state. This means any randomness inside a key or a setting is drawn in the same way for both. I will run the script on tablecloth_air_hires and flag_hires, because both are probably dense enough to be split into real bands, and I will cover every Way. SCOPED_TRACE on the scene, the Way and the current action points any failure at the exact step.

The assertion is ASSERT_TRUE(sameCloth(...)) after each action, so the run stops at the first divergence and does not pile up later noise. Parameter names and values have to be spelled exactly as setParameter expects. I still need to check that "massFactor", "axisStiffness", "dragCoefficient" and the method names are accepted there.